The calendar refuses to draw a cycle that is too short for its phases to fall in order, such as a 危险期 that starts before any 安全期 could. That is still a cycle she may really have, so its months should be drawn, with 危险期 painted over any 安全期. Days after the last day her next period was likely to begin on should show as late (月经推迟) with their own look. Each legend should list only the kinds of day that its months actually contain.

Today `PictureProblem` just passes on `ExportProblem`, so an out-of-order cycle is refused outright. I want to keep every other refusal as it is and relax only `OutOfOrder`. That case should still refuse when the cycle length is below `kShortestCountedCycle`, giving `TooShort`. It should give `DateOutOfRange` when the day after the next period can't be represented, because the following cycles are drawn from that day.

The kinds of day are defined in this header. The calendar works out which phase a kind belongs to through its own `kKindOf` table and `KindsAt`. The late days and the "no 安全期 before 危险期" wording belong to the outlook, so I'm moving `DayKind` into `cycle_outlook.h` and including it here. That lets the calendar and the outlook share one set of kinds. `LabelOf` can then ask `PhaseOf` for the label instead of keeping a parallel table.

The late kind gets its own look: "likely" tokens, a plain pattern, and a "!" corner. It sits after the likely-period row and before the recorded row, and `kPhaseLooks` goes from 6 to 7. Every face that sizes or indexes `Looks()` needs a look, because the array grows by one. In `Shown()`, late comes after period and likely-period, so a real or likely first day still wins.

For the legend, I'll add a function that returns the `Looks()` rows present in a set of months, in legend order, so faces stop listing every row. Tests should cover:
- A short out-of-order cycle is drawn.
- One below the shortest counted length is refused.
- A late day is shown as late.
- The legend leaves out kinds that aren't present while keeping its order.